The main window does too much. Besides the folder tree, the pages and the menus, it carries out the scan commands itself: scanning and rescanning drives, going to a folder, opening a dropped path, and checking that a drive can be reached. It also runs the "Free Some Space" commands and serves as the scanner's host. That makes the window class large and hard to test. The scan and clean-up commands should be able to work, and be tested, apart from the widget. The window should only forward to them, and what users see should not change.

In the folder-tree part of the main window, several handlers call window members that do the scan work. FolderTreeChanging ends with DriveAccessible(letter). The folder browser's result goes to GoToFolder. OpenDroppedPath converts the path with MainFormInternal::ToDrivePath, shows an error saying the path "is not on any drive", and otherwise calls GoToFolder. The header has TMainForm implement IScanHost and declare ScanOrRescanDrive, RescanDrives, GoToFolder and the rest. That is why the window and the scanning logic are tangled together.

I'm moving the scan commands into their own controller, which the window owns as scanCommands_. The controller works over the session, the queue and current_, plus a services interface the window provides. Here the handlers delegate: FolderTreeChanging asks scanCommands_->CheckDriveAccessible, the browse result goes to scanCommands_->GoToFolder, and OpenDroppedPath is reduced to Guarded around scanCommands_->OpenPath, which now owns the drive-path conversion and the error. The ToDrivePath using-declaration is then no longer needed here. The controller reaches back into the window only through the services interface. For that, the window gets RevealNode, which selects the node, expands it and focuses the tree, and ShowSelectionAgain, which re-runs FolderTreeChange on the selected node. I chose this over letting the controller hold a TMainForm reference, because that would keep the coupling. Free-space commands move to their own controller the same way, and the scanner host moves to a separate object.

The window's constructor has to build these in order: host, session, queue, then the scan commands before the free-space commands, which depend on them. Tests should check that a path off every drive still shows the same error, that an inaccessible drive still refuses the tree change, and that a path on the current drive is still allowed without the check.